Spline data and weight stores each number their handles from a separate counter, so the same handle value can name a spline data value and also a weight store. A foreign caller passing a spline handle to the weight-store functions could then reach the wrong object. Handles should be unique across both kinds, so that a spline data handle names no store.

Right now the TendrixSplineData constructor takes its handle from `++live.lastHandle`, a counter kept inside LiveSplineData. WeightStore::create draws its handle from its own atomic `lastHandle`. Both counters start at 0, so handle 1 probably exists as both a spline data value and a store. The exported functions only check whether a handle is live in their own table, so a mixed-up handle is accepted. I want a single process-wide source, shared by both kinds and tagged with the kind, that both places draw from. The WeightStore header already says handles are never reused even after the registry is rebuilt, and that guarantee has to hold for the shared source too. That is why I don't just start one counter at an offset: an offset only holds until the two ranges meet.

In this file I include the shared handle header, remove `lastHandle` from LiveSplineData, and call `drawForeignHandle(ForeignHandleKind::SplineData)` while holding liveMutex. The byHandle and byAddress registration stays the same. WeightStore makes the matching change, and the comments in both headers now state the cross-kind guarantee. A test should create a spline data value and a weight store, then confirm their handles differ, that neither handle is 0, and that passing the spline handle to a weight-store function reads as unknown.